Several of the timeline helper sources and their tests no longer match the project's formatter style. Some lines run past the column limit, some short functions such as `roundMs` and `edgeZoneWidth` have their bodies on one line, and trailing comments are inconsistent: some have two spaces before `//`, others one. Because of this, running the formatter over the tree produces noise, and any real edit to these files arrives mixed with unrelated reflow. I want these files to be exactly what the formatter would produce, with no change in behaviour.

The file holds timeline interaction helpers: `applyTimelineTap`, `spanToAddAtPlayhead`, `playheadInsideSpan`, `roundMs`, `edgeZoneWidth`, `gridTime` and `captureWalk`, along with others. The logic in them is fine. The problem is only layout. The `std::all_of` call in the Control-modifier branch of `applyTimelineTap`, the `std::stable_sort` in `spanToAddAtPlayhead`, the `std::any_of` in `playheadInsideSpan` and the parameter list of `captureWalk` all run past the column limit the formatter enforces. `roundMs` and `edgeZoneWidth` are written as one-line functions, which the formatter apparently expands into full braced bodies. The comment after the return in `gridTime` has two spaces before `//` where the formatter wants one. The same drift shows up elsewhere: `resolveWalk` and `previewStaggerSpans`, and several track-area and move-selection tests, have the same long lines and double-spaced trailing comments.

The probable cause is that this code was written or edited without the formatter being run, or under an older configuration. What I want is the formatter's exact output, so I will run the tool over these files rather than wrap lines by hand. Hand edits tend to pick slightly different break points, for example breaking the `all_of` lambda differently than the tool would, and the next formatter run would just reflow them again. For `applyTimelineTap`, the tool breaks after `const bool all =` and moves the whole call to the next line. For `stable_sort` and `any_of`, it keeps the iterator arguments on the first line and moves the lambda to a continuation aligned with the open parenthesis. In `captureWalk`, it keeps `selSet` on its own line and puts `ex` and `out` together on the next.

Edge cases matter less here than making sure no tokens change. The comment text "std::round: halves away from zero" has to stay word for word, since it documents rounding behaviour that the snapping code relies on. `roundMs` and `edgeZoneWidth` stay `static` and non-static as they are now, and keep exactly their current expressions. Lambda captures stay as they are: by reference in `all_of` and `any_of`, and empty in the sort comparator. I also have to avoid reordering anything. The tool should not touch include order or declarations in this file beyond whitespace, but I will check its output for that.

The other files with the same drift, the span-planning source and the tests, should be formatted in the same pass. Otherwise the tree stays half-formatted and the next real edit to them brings the noise back. Among those are the aligned trailing comments on the `retimeRows` expectations, and the reflowed `OrderedSet` initialiser and `select` calls in the tests. Keeping it to a formatting-only change keeps review trivial: whitespace-insensitive comparison should show nothing.

No new test is needed, because behaviour does not change. Verification means building and running the existing suite, including the track-area and move-selection tests whose bodies get reflowed, to confirm they still compile and pass. It also means rerunning the formatter in check mode to confirm these files now produce no further changes.